The book and its reconciliations are kept per host, but a host can serve several users over one connection, and each user needs their own book reconciled against the server. The module matches answers to queries by function code alone, so the order of answers has to be tracked for the whole connection, across every user. Each user should get their own book and reconciliations, and every answer should reach whoever asked: a reconciliation of a given user, or the host's own query.

Today `Reconciler` keeps `ordersQueue` and `tradesQueue`. `start` takes the next id from `++lastId` and pushes it onto both queues, `hostQuery` pushes a 0, and `route` pops the front to say whose an answer is. `connectionEnded` empties both queues. That only works while one reconciler sees every orders and trades query on the connection. Once there is one reconciler per user, each would see only its own queries. The server's answers interleave across users, so no single reconciler's queue can say who an answer belongs to. Routing has to sit above the reconcilers, in one place that sees every query sent on the connection and records the user and the reconciliation id. That is why I am taking the queues, `hostQuery` and `route` out. `start` will receive its id from the caller instead of allocating one, so ids can be unique across users. Whoever routes also has to drop its pending askers when the connection ends. The reconciler's own `connectionEnded` still interrupts every pending reconciliation.

`finish` currently adds interrupted ids to `interruptedIds` and counts completions and differences. Per user, those tallies would be split up, so I am dropping them here. Where counting is needed now still needs a look. Tests should pin down the router's ordering: answers interleaved across users, the host's own queries, including one asked before a reconciliation, and an answer nobody asked for. They should also cover a reconciliation started with an explicit id, and interruption when the connection ends.